In the help viewer, padding that a page gives to table cells is lost. A style sheet rule such as `td { padding: 4px; }` has no effect, and neither does a `style="padding: …"` attribute on a `td` or `th`. Cells get only the table's `cellpadding`, the same on every side. Documentation pages that space their cells this way look cramped or lopsided compared with a browser. Padding from the sheet or from a cell's own style should reach that cell, side by side. Any side the page leaves unset should keep the table's `cellpadding`.

Today a cell's spacing comes from the table format's `cellPadding()` alone, and that is one value for the whole table. A padding declaration that matches a cell, from the sheet or from its style attribute, probably never reaches the `QTextTableCellFormat`. Setting the table's padding from the declarations is not an option. It cannot differ between cells, and CSS padding can differ on each side, as with `padding-left` alone or a two-value shorthand. So the padding belongs on the cell format, using Qt's per-side cell properties: `TableCellTopPadding`, `TableCellRightPadding`, `TableCellBottomPadding` and `TableCellLeftPadding`.

When I build a cell, I'll read its padding declarations per side. The box code already reads border sides by their `border-<side>-…` names and turns lengths into pixels with `HelpViewerStyle::pixelLength`. Padding can probably be read the same way. I still need to check whether the parser expands the `padding` shorthand into the four sides, or whether I must expand it myself, two-value form included. A side with no declaration must stay unset on the cell, so that Qt falls back to the table's `cellpadding`. Writing the table value into every side would also work visually, but it would hide where each value came from. Both `td` and `th` need the same treatment.

I'll add a data-driven test to the table tests. For each side it reads the cell's property if one is set, and otherwise the table's `cellPadding()`, and it compares the four against the expected values. It pins down three cases. A sheet rule on `td` gives 4 on all sides. A `cellpadding="3"` table with only `padding-left: 7px` in the sheet gives 3, 3, 3, 7, which checks that the fallback still applies to unset sides. A `th` with `style="padding: 2px 5px"` gives 2, 5, 2, 5, which covers head cells, style attributes and the two-value shorthand.